When the data collector fails, the program does not say why in the collector's own words. The collector does give a reason: it writes lines such as "error 5: cannot write …: No space left on device" to its log in the data folder, and sometimes only to standard error. The failure report should carry that reason as a short line, without the time stamp or program-name prefix. It must come from the run that just failed and never from an older entry in the log. If the collector said nothing, the reason should be empty.

The collection cycle starts the collector, waits for it, and reports how it ended through its outcome signal. The collector appends to data/getLicData.log and may also print to standard error. As far as I can tell, a failed run reaches the user as an exit status with no reason attached. The collector has usually already written a reason, so the fix is to pick it up and pass it along with the run result. That means collectorEnded carries a QString reason next to the RunResult.

The log is the awkward part. It keeps growing across runs, so it holds yesterday's errors too. If I took the last error line of the whole file, a run that failed silently would report an earlier run's failure. So the cycle should probably record the log's size before it starts the collector and, when the run ends, read only the bytes added after that point. If the log was truncated or replaced in the meantime, I probably fall back to reading the whole file. Standard error has to be captured as well, because some failures, such as a read-only file system, never reach the log.

I want the text handling in a small pure function, collectorFailureReason, that takes the bytes appended to the log and the standard error output. It sits in its own header so it can be tested without starting a process. Its rules are these. Among the appended log lines, take the last one that is an error, skipping warnings, and drop the leading date and time. Lines end in CRLF, so the trailing CR must go. If the log part holds no error line, use the last non-empty line of standard error. If that line carries a "getLicData: " prefix and a time stamp, strip both, so it reads the same as the log form. Any other last line, such as "Segmentation fault", goes through as it is. Trailing blank lines are skipped. If neither input says anything, the result is an empty string, not a placeholder. Making up a message there would hide the fact that the collector was silent.

Beyond the cycle's bookkeeping, whatever shows failures to the user probably needs a look so that it displays a non-empty reason. Other listeners of collectorEnded must accept the new argument.

The tests should pin down the parsing table. That covers a single log line with its stamp dropped, the last error winning over an earlier warning, standard error used when the log adds nothing, a plain last line of standard error, and the empty case. An end-to-end test in the existing rig should plant an old error in the log and run a collector that exits 3 without writing anything. The reason must then be empty. A second run appends a fresh CRLF error line and exits 2, and exactly that reason must come through.